When qscan-report combines scans from several drives, its findings do not say clearly enough who they are about. A habit that belongs to one drive should be named against that drive's scan number. Damage that no scan read past should count as the disc's as well as each drive's. Codes that only one drive reports should be listed, up to a limit. Scan numbers should count every scan given, including scans of code lines only. Two such scans reading the same line should not count it twice. Drives whose Q offset moves or jitters should still place frames correctly.

The multi-scan tests today check the verdict for each track and the sorted list of finding kinds. They do not check whose finding each one is. A report that merges two drives can say "q_offset" or "damage" without making clear whether that is a fact about the disc or a habit of scan 2. I want the JSON findings to answer that. When a finding is about one drive, its values carry an `of_scan` number. When it is about the disc, the number is absent. In the table of drive habits, wherever the first drive is clean, every `of_scan` that appears should be 2. That check can go straight into the existing loop over rows, so every row is covered by it.

The table needs rows that push on placement. One drive's Q moves a sector ahead partway through the disc, at 2000. Another drive flips between offset 1 and offset 0 every ten frames, starting at 2000 and repeating six times. In both cases I expect every track to stay "own in 2 of 2 scans". The slipping drive should still report q_offset and q_slip, and the jittering one should report q_jitter. The jitter row exists because the catalog frame at 2050 is read twice as the offset changes. That frame has to land where its own frame number says, not where the drifting offset would put it. The merge-level test alongside, with frames read twice, a drive falling back 20 sectors, and two disagreements both counted, is meant to hold that window behaviour in place from below.

One row damages track 2's code frames at 1800 and 2400 in the second drive. I expect no finding kinds from it. The verdict should read "own in 1 of 2 scans; own GB-AYE-69-00099 in scan 2". The loop over rows also pins what a scan_only_code finding looks like whenever one appears: `scan` 2 and `never` ["1"].

Numbering is the second concern. A scan made of code lines alone is still a scan. If it comes first, the two real scans have to be called scan 2 and scan 3 in the disagreement text, not renumbered from 1. I also want to pin one row of the plain-text code table, "GB-AYE-69-00001", with counts 9 and 0 and 2/2 scans. That guards the column layout while the rest changes.

The new test covers the aggregate cases. Two scans that share the same damaged run, 3200 to 3260, should produce three damage findings: one for the disc, one for scan 1 and one for scan 2. The second scan also has an extra crc error at 100 that only it reads. A drive that invents codes every 20th frame across tracks 1 and 4 makes 66 codes. I expect exactly 64 scan_only_code findings, so the report stops at a bound instead of flooding. The number is kept low enough that the honest drive, which passes on more than half as many codes, is not itself called a dropper.

Last, two code-line-only scans together must give the same tracks as one of them alone. The comparison ignores `verdict` and `scans_alone`, which can honestly differ between one scan and two. A line read by both scans should count once. Whatever code builds findings and numbers scans probably needs a look to make all of this true. These tests are the contract it has to meet.